Locking a compatible "001" file in the strong format can seal damage into the new file. Today a cut or grown "001" file whose header the key opens is re-protected as "002", and its last byte is never checked. A header that starts like the compatible writer's but is laid out differently is reported as a wrong key, or as already protected. Such files should be refused as damaged and left exactly as they were, and unlocking should report them as damaged, not as a wrong key.

Right now lockKindOf re-protects a "001" file when the lock is strong, the probe starts with the magic word and version, the file size is at least kFormatOverhead, and IsInvalidKey accepts the first kHeaderSize bytes. Every other case is AlreadyProtected. writeStrong then reads only the range from kHeaderSize to kHeaderSize + imageSize. The trailer byte, an encrypted zero, never reaches StrongUpgradeStream. So a truncated or extended file decrypts to a slightly wrong image, and that image is then authenticated as "002". On the reading side, checkCompatible asks IsInvalidKey first, so a malformed header shows up as KeyRefused.

I'll add a header-layout check that needs no key and declare it next to IsInvalidKey. It is true when the header (the first 255 bytes, or all of a shorter file) begins with "RORUDUVEDA 001" but is cut short or has something other than spaces after the check token. A "002" file whose version was rewritten is one such case. This check runs before the key check in both checkCompatible and lockKindOf, so the answer does not depend on the key. Files that pass it and whose header the key opens but fall short of kFormatOverhead also become Damaged. The new LockKind::Damaged maps to EncryptResult::Failed with FailureReason::Damaged, and I'll update the enum comment and the LockOptions::strong comment to say so. I'm not checking the trailer up front. Instead, writeStrong hands the reader the range up to st_size, and StrongUpgradeStream checks the trailer byte before it writes the final chunk. That keeps the upgrade to a single pass.

Tests should cover: a file cut by one byte and by 100 bytes, a file with one byte appended, a flipped trailer byte (also on an empty image), a file that is only a header, a file cut inside the header, a changed fill byte (also under another key), and the rewritten "002". Each must give Failed with reason Damaged, leave the bytes unchanged and leave no stray files. Header damage must be refused before any strong key derivation, and trailer damage after exactly one derivation. A compatible-format lock should still return AlreadyProtected.